The schedule writers take the amounts they spread (the commission value, the pass-on total and the five producer pass-ons) as three separate fields. The same three fields are repeated in the endorsement and instalment-array inputs, and callers copy them one by one from the books they have already read. The rule for when a fixed producer pass-on is spread as fractions of the net premium, rather than settled whole in advance, is also not stated in one place. The check that the finished rows add up to the header needs that rule, so it should be asked in one place and cannot drift.

Today `WriterShareInputs` holds `CommissionValue`, `PassOnTotal` and a `ProducerPassOns` array, each annotated with the boxes it comes from. The window already reads those boxes into an `ins::ScheduleBooks` through `amountsOf`, with `Commission`, `PassOn` and `Producers`. The sequential-endorsement code then copies them field by field into its own input struct, and the instalment-array and endorsement-preparation inputs repeat the same three fields. Nothing ties these copies together, so a box added to the books, or read differently, has to be fixed in four places.

The second gap is the fixed pass-on rule. `FixedRule` is non-zero for lines 931, 932 and 933 on an "APOLICE". When `AdvanceSettlementDate` holds a date, the pass-on is settled in advance and lands whole on the first instalment instead of being spread as the rule's fractions. The header check is moving to compare only the commission and the producers the rule leaves alone when a fixed pass-on is spread. That makes the question "is this schedule spreading the fixed pass-on?" something both the writer and the verifier must answer identically. I'll put it next to the struct as `spreadsFixedPassOn`: `FixedRule != 0` and `AdvanceSettlementDate.isEmpty()`. It goes there rather than being re-derived from the two fields at each call site.

I'm embedding `ScheduleBooks` as `ToSpread` rather than keeping the loose fields and adding a conversion helper. The type already exists and is exactly what `amountsOf` returns, so callers assign it in one statement and the struct stops restating its layout. The same swap goes into `EndorsementPreparationInputs` and `InstalmentArrayInputs`, so all three describe the amounts to spread the same way. The box comments move onto the single member. `computeWriterShares` and every other reader of the old fields has to switch to `in.ToSpread.Commission`, `.PassOn` and `.Producers`. The compiler will find them, but each one needs a look so that no field maps to the wrong book.

One edge case is the meaning of "empty". The struct already documents `AdvanceSettlementDate` as Empty when the box holds no characters, and the predicate relies on exactly that. How a null or otherwise unset Variant behaves under `isEmpty` is worth checking where the writers fill the field. A rule of 0 never spreads, whatever the date. The divide-by-zero note on `computeWriterShares` keeps its content. Only its wrapping changes.

Tests should pin the predicate on all four combinations of a zero or non-zero rule and an empty or dated settlement box. They should also confirm that `computeWriterShares` gives the same series from `ToSpread` as it did from the separate fields. The new-document writer under rule 931 with and without an advance date is a useful case, as is a stored document without rows, where the rule is 0.